When a LAN printer vanishes mid-job (powered off, cable pulled) while data is still outstanding, nothing notices for a long time. Keepalive probes do not run while data is unacknowledged, and retransmissions back off to minutes. Failing such a job is wanted, within a bounded silence, while a printer that is alive but slow to read keeps its job waiting.

This header currently offers SetKeepAlive but no watcher for a connection with data outstanding. Keepalive probes run only while nothing is outstanding. Once a write has bytes in flight, or the peer's zero window makes the system probe it, keepalive stays idle. The only remaining guard is the system's retransmission and window-probe backoff, which grows to about two minutes between attempts. A peer that is alive always acknowledges or answers those probes, however long it reads nothing. A vanished peer answers nothing. So I want a watcher, PeerWatch, built with a `silence` bound. Its Vanished(s) samples the connection and reports true when nothing has been acknowledged for `silence`. It only counts that while an answer has been owed for at least half of it, by every sample. Samples further apart than a quarter of `silence` restart the count, so a caller that paused between samples cannot mistake its own gap for a dead peer.

A static Prepare(s, silence), called before connecting, tightens the system's probe and retransmit spacing to a quarter of `silence` where allowed. Otherwise backoff can delay detection. The port code then needs to call Prepare. It also needs to sample between bounded write waits and report 10060. Tests should pin down three things: a peer that accepts but never reads never counts as vanished; a peer that drops silently does, near `silence`; and widely spaced samples do not fire early.